The sources don't match the project's formatting rules. Some single-line function bodies sit on the same line as the signature. Long calls are wrapped in ways the formatter wouldn't produce. The includes are out of order. Every formatting pass over these files therefore creates unrelated noise. The playlist flow sources, headers, tests and benchmark should be brought into the formatter's canonical layout with no change in behaviour.

Right now the main window source has short bodies written inline with their signature, such as islot_add_files forwarding to add_expanded with the result of expand_paths. It passes the copy_tracks lambda to run_flow with the lambda broken across three lines. Its create_playlist call is wrapped so the continuation aligns under the opening parenthesis. The style the project applies seems to prefer something else: a function body on its own line, a short lambda kept on one line after a break following run_flow's second argument, and a declaration broken after the "=" when the full call then fits the column limit. The same kind of drift shows up in the header's renew_numbers and create_playlist declarations, in the benchmark's printf and prepare calls, in the test session helper, and in include blocks that aren't sorted.

I want to run the formatter over every affected file and not hand-edit one of them. Doing a single file would just move the noise onto the next commit that touches the others. Nothing semantic may change, so I need to confirm that every argument and every branch of the conditional expressions and if/else chains comes through untouched. Reordering includes can expose a hidden dependency between headers, so the build has to pass. The existing playlist flow tests should pass unchanged, and the benchmark should still compile and print the same fields.